In the Frame test, the border check declares its two system colours, the shadow and the highlight, as two separate const declarations. The same pattern was just tidied in the other control tests, so this test should follow suit. Only the style changes; the test's behaviour must stay exactly the same.

The test in TheEtchedBorderIsBrokenByTheCaptionAndTheControlsInsideAreTabStopsOfTheForm starts by taking a screenshot of the frame. It then reads COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT through GetSysColor into two const COLORREF locals, shadow and light, each on its own line. Nothing is broken. The same pattern in the CheckBox, TextBox and ListBox tests is being folded into one declaration, and I want this file to read the same way.

I'll merge them into a single const COLORREF declaration with two declarators. Both keep the same type, so neither picks up a different type by accident. The names stay shadow and light and the values stay the same, so the border-scanning loop and the later comparisons don't change. I considered a small helper or a struct for colour pairs, but that's too much for two locals. No new test is needed. The existing test should still pass unchanged, and that is the check that the edit changed no behaviour.